The WebRTC test sender can only send H.264, so there is no test showing that an H.265 picture gets through cloud media when the play asks for HEVC. The sender needs to be able to send H.265 on request while keeping H.264 as the default, so the HEVC path gets covered end to end.

Today WebRtcSender takes only `drop_every`. It builds a fixed gst_parse_launch string with H.264 caps, rtph264pay and an H264 encoding-name, and it configures its sim::VideoEncoder for H.264 by default. The test fixture also calls `media->Begin(got.Sink(), false)`, so nothing exercises HEVC. I plan to add a second constructor parameter, `hevc`, that defaults to false so existing callers keep the H.264 pipeline. I will keep it in a `hevc_` member so StartVideo can pick H265 for the encoder.

The pipeline string differs between the codecs only in "264" versus "265": the caps, the payloader name and the encoding-name. So I'll assemble it from a codec suffix rather than keep two near-identical literals. The payload type and audio stay as they are. The test fixture needs to forward `hevc` to both the sender and Begin, and DecodedPictures needs to choose the HEVC decoder. The new test should wait for enough type-141 messages and then require that most of them decode as HEVC pictures.